The colour harmonic needs reference pictures to compare against, and today the generated textures stop at the grain stamps, the aperture shapes, the glass relief and the four chalk papers. I want thirty small colour mood pictures, "2d_harmonic01.dat" through "2d_harmonic30.dat", made the same way and put in slots 950..979. They are 50 x 50, kept whole and 16-bit. There are six each of warm, cool, pastel, muted and high-contrast looks, and the last one is a wheel of every hue. They must look right for their family, be different from one another, and not be grey.

The generated-texture table currently holds 68 stamps (kStamps) at 64 x 64, then the glass relief at index kRelief, 993 x 993, halved and 16-bit. After it come the four chalk papers at 512 x 512, halved and 8-bit. The tests encode that layout directly. The width check says "anything past the relief is 512", halved is checked as i >= kRelief, and eightBit as i > kRelief. Several places use the total kStamps + 1 + kPapers, including the unknown-index draw, the empty file bytes and the install count. That is the thing I'm extending: thirty colour moods go after the papers, in slots 950..979, at 50 x 50.

The moods break the assumption that "after the relief" means "paper". They are neither halved nor 8-bit, because colour needs the full 16-bit channels and 50 x 50 is already small. So I'm adding kMoods = 30 and kFirstMood = kRelief + 1 + kPapers. I'm also defining a paper predicate as an index strictly between kRelief and kFirstMood. The per-entry expectations then become three-way. Width is 993 for the relief, 512 for papers, 50 from kFirstMood on, and 64 otherwise. Halved holds for the relief or a paper, and eightBit holds for a paper only. The count assertion adds kMoods.

The other hard-coded totals have a choice. I could add kMoods to each sum, but the unknown-index checks, the slot and name uniqueness sizes, and the install-everything count really mean "one past the table" and "the whole table". So I'll use MP_generatedTextureCount() there, and a future family won't need those lines touched again. The one explicit count assertion still pins the exact total, so nothing loosens. The name table gets 2d_harmonic01 at 950 and 2d_harmonic30 at 979 as endpoints. The install test checks slots 950..979 report width 50 and 6 bytes per pixel, which means three 16-bit channels, unhalved.

The new test has to pin what the moods look like, not just their shape. I'll draw each one by name, built with snprintf from "2d_harmonic%02d.dat", so I need <cstdio>. I'll assert its index is kFirstMood + k - 1, which ties names to order. Then I'll gather mean red, mean blue, mean Rec.601 luma and mean chroma (max minus min channel), plus the darkest and brightest luma. Groups go in sixes. Warm means red exceeds blue by more than 0.15. Cool means blue exceeds red by more than 0.1. Pastel needs luma above 0.8 and chroma under 0.2. Muted needs chroma under 0.16 with a luma spread over 0.35, so it isn't a flat wash. High contrast needs darkest under 0.08 and brightest over 0.75.

The edge case is the last mood, the hue wheel. It sits in the high-contrast group but won't have those extremes, so it skips that check and instead must have mean chroma above 0.4. Every mood, muted ones included, must have chroma above 0.02 so none degenerates to grey. All pairs must differ, and the message names both moods so a duplicate is easy to find. The thresholds are loose enough to allow gradients and blends, but tight enough that a swapped family or a mis-ordered index fails.

Outside the tests, the header comment gets the colour moods added to the family list and to the order note. The generator source needs the thirty entries and their drawing. The repeatability and file-bytes tests probably cover the moods already once the table grows, since they iterate over the count. It's still worth a look that the on-disk files the build writes include the new names. It's also worth confirming that slots 950..979 don't collide with any existing slot, though the uniqueness check over all entries will catch that.